When a skin folder is opened over a previous skin and one of its pictures cannot be decoded, the loader stops that whole group. That component, and the rest of its group, keep the previous skin's pictures. Title, Author and LastUpdate also carry over when the new skin.ini does not set them. The result is a silent mix of two skins, and a later save can write it out.

What is wanted: one broken file affects only itself. It falls back to the default picture, or becomes empty if there is no default. The rest of its group still loads from the skin. The skin information starts fresh. Every unusable file is reported, so a save can ask about it.

Right now `pick` returns nullopt when the file is missing everywhere or cannot be decoded. The guarded group then ends. Its remaining indicators stay black and its remaining canvases keep whatever the previous skin left. Settings go straight to `ReadSkinIni` without resetting anything first. Guarding per group is the cause of the mixing.

I'll make `pick` always return a `Picked`, with a `broken` flag. An undecodable skin file falls back to the default, the same as a missing one. If the default is missing too, the picture stays null and the canvas ends up empty. It must never keep the old image. The group carries on from there.

Before skin.ini is read, `settings()` should reset Title to the folder's name and clear Author and LastUpdate. An ini that cannot be read counts as missing: it is recorded as a failure and the defaults are read instead. After the groups finish, the failures are copied into the model's load problems so a save can ask about them.

Tests should cover a broken file in groups 3, 4 and 5. Each case should check one failure with the reason "cannot be read as a picture", the same entry in `loadProblems()`, and that a valid neighbouring file in the same group still loads from the skin. A second test should check that opening a folder resets the skin information.